The audio mix benchmark reports wall time and the engine's peak memory for audio.mix. It says nothing about how much the engine reads while it mixes. A long mix may walk its scratch files several times, and the page cache hides that from the timing. I want both the short run and the long-plan run to print how many bytes the engine reads during audio.mix, as a multiple of the stereo float mix size, next to a comparison with ffmpeg's reading. I also want the count of progress notifications the engine sent. Then regressions in how often the mix is walked show up.

Today the benchmark starts the engine, times one audio.mix call, and prints the wall time and peak resident memory, with memory as a ratio to the stereo float mix (mixMiB). Engine::call reads lines until one carries the matching id and throws every other line away. That includes any progress notifications, which carry a "method" member. The header comment already notes where ffmpeg's reference pipeline differs, but only about the peak correction.

The wall time cannot tell me how many passes the engine makes over a long mix. When the scratch files sit in the page cache, an extra walk costs almost nothing in time but still costs work. What I need is a figure that counts reads whether or not they hit the disk. The engine is a separate process, so I can read its /proc/<pid>/io and take rchar. That field counts bytes passed through read-type system calls, cache hits included. It covers the source decodes and the scratch-file reads together, which matches what I want to compare against the mix size.

Another option is to have the engine report its own count, since the scratch-file layer is gaining a bytesRead counter. That counter only sees scratch reads, though, and would need a protocol field. Sampling rchar from outside needs nothing from the engine and works on any build. I add a small bytesRead() on Engine that parses the io file for the "rchar:" key and returns 0 if it cannot find it. I sample it just before the call and just after it returns, and before finish(), since the pid is gone once the process has ended. In the long plan that means taking the difference before the existing finish() call. In main I store ourRead and the progress count right after the call so the later ffmpeg work cannot disturb them.

For progress, call() now bumps a progressLines counter whenever a parsed line has a "method" member. That turns the dropped lines into a number I print beside the read ratio. A mix that floods notifications, or sends none, becomes visible.

There are a few edge cases. /proc/<pid>/io may be unreadable on a non-Linux host or under restricted permissions. Then both samples come back as 0 and the ratio prints 0.0x. That is harmless but misleading, and worth keeping in mind when reading results. rchar also counts reads of stdin, so the request line itself lands in the total. It is tiny beside a mix of many MiB. The counter is cumulative for the process, which is why I take a difference and not the raw value. I cast the byte count to double, divide by 1048576 to get MiB, then divide by mixMiB.

The short run's line also says that ffmpeg keeps no scratch files and reads its inputs once per pass over two passes, so the ratio has a reference point. I extend the header comment to explain what the new figure means. The engine tests that read responses now have to skip lines with a method, because progress arrives beside the answers. Those tests should check that skipped notifications never stand in for a result. It is also worth checking that the reported ratio stays roughly stable between runs with a warm and a cold cache.